There is no command to fly a precision approach. A pilot should be able to type "set ils" or "set approach" to make the vertical channel follow the selected ILS glide path. A running flight plan should hold until the approach logic releases it, and any leftover state from an earlier approach should be cleared.

Today handle_glideslope only accepts "ignore" or "follow" with "gs"/"glideslope". That toggles whether the glideslope is honoured, but nothing arms the approach itself. I'm putting the new phrase in this handler because it already owns glideslope behaviour, and the header comment for the vertical channel lists the accepted forms. The match is exactly two words, so "set ils now" falls through and returns false. The check also has to run before the ignore/follow test, which would otherwise reject it.

On a match I set apvmode to 5, light BTN_APR, call init_ils from navdata/targets.h, and clear ignoregs. I expect init_ils to reset one-shot flags such as ils_flare_set from a previous approach; I still need to confirm that in targets. If fpactive is set, I mark fpwaiting with fpwaitkind 26 so the plan pauses. The tests should cover both spellings, the flag reset, the plan hold only when a plan exists, and rejection of a third word.